The x and y sweeps of the ADI solver spend more time than they should on memory traffic. Each panel is assembled in full: sub-diagonals, diagonals, super-diagonals and right-hand sides for every row of the plane. Only then is it solved in a second pass, so by the time a row is eliminated it has usually left the fast cache. We want these two sweeps to run faster on large grids, with the same numerical results as the existing tridiagonal solve, and the z sweep left as it is.

Right now sweep_x walks plane j row by row over i. For each row it fills A, B and C, which point into the panel arrays a, b and c at offset i*L. It writes the right-hand side straight into T1 through F. After the whole plane is assembled, it calls solve_panel(a, b, c, F0, nx + 1, L, si), which does the forward elimination and the back substitution over all rows. sweep_y does the same with j as the recurrence index, writing into plane i of T2. Each row holds nz+1 lanes. For any real grid the full panel is much larger than the first-level cache, so the elimination pass reloads every a, b, c and f row from farther away.

Forward elimination of row r needs only row r itself and the already eliminated row r-1. So I can eliminate each row right after assembling it, while it is still in L1. I will split the solve in two. A per-row step eliminate_row computes d = b - a*c'/d' and f = f - a*f'/d' over the L lanes, using the same form TSdg::Thomas uses, so results stay comparable. A separate back_substitute then runs over the stored rows after the plane is done. Back substitution still has to wait until the last row exists, but it only needs the eliminated diagonals, the super-diagonals and f.

Once rows are eliminated immediately, the sub-diagonal and the raw diagonal are used once and then discarded. They no longer need a panel-sized home. I will add two single-row buffers, row_a and row_b, each nz+1 long, allocated in the constructor and freed in the destructor, and assemble A and B there. The panel b then holds only the eliminated diagonals, and c keeps the super-diagonals. The header comment on b needs to say it means different things in the x/y sweeps and in the z sweep. The panel a and solve_panel probably stay for the z sweep, which I am not touching. That needs a look before anything is removed.

A simpler option would be to keep solve_panel and process the plane in chunks of rows. The recurrence makes chunking awkward, though, and fusing by row is the natural granularity anyway. I also considered eliminating in place into the assembled B. I chose to read B from the row buffer and write D into the panel at row offset. That way the previous row's D, C and F sit at fixed offsets behind the current ones: C - L, D - L, and F - si or F - sj. The restrict qualifiers then hold, because no argument aliases another.

The edge case is the first row, i == 0 or j == 0. It has no predecessor, so D is just a copy of B and F stays as it is. back_substitute has to handle n = nx+1 or ny+1 rows, dividing the last row first and working upward. A single-row panel must still work, because then the loop over r simply does not run. Elimination has to wait until every lane of the row is assembled, both the inner run and the boundary nodes, and that is the case since it runs after the k loop. The right-hand side stride is si or sj, so the offsets into f use ptrdiff_t.

A test should solve a few small grids, including nx or ny equal to zero and asymmetric sizes. It should compare T1 and T2 after each sweep against a column-by-column TSdg::Thomas solve, or against the results before this change, to a tight tolerance or ideally bitwise. It should also time a large grid to confirm the sweeps actually get faster.